When the autosave folder cannot be created, the error shown to the user mixes a raw system message into the Chinese text, formatted unlike our other errors. Also, "folder already exists" is sometimes treated as a hard failure instead of triggering the fallback location. Both should behave consistently.

In makeDivertedFolder, when ::mkdir fails, the code builds why from the folder path plus std::strerror(errno), and only then tests errno against EEXIST. Building that message calls folder.toStdString() and does several std::string allocations and concatenations. Any of these can overwrite errno before the check, so an existing folder can be misread as a real failure and we return false instead of trying divertedAutosavePath. std::strerror also returns untranslated, non-reentrant text, and the colon style does not match how other messages are worded.

I want to save errno into a local right after mkdir and use that saved value for both the message and the EEXIST branch. For the message text I will use SystemErrorText from platform/system_error_text.h instead of strerror, so wording stays uniform across the app, with the reason in full-width parentheses. I need to check whether <cstring> is still used in this file before I drop it. A test should force mkdir to fail with EEXIST and check that the fallback path is still tried. A second test should use a different error and check that we return false and why names both the folder and the error text.